UI tests that drive the main window have two problems. A menu action is fired directly even when it is disabled or hidden, so a test can pass through a path the user could never take. Tests that check how many files a run writes compare against counts written by hand, and these fall out of date whenever the plan changes. Tests should act only as the user can, and should take the expected file count from the run's own plan.

This shared test header gives the window tests a fixture with its own database, folder and scripted seam. It also offers helpers like MoveFocusTo and SelectMemberRow. Nothing here stops a test from calling trigger() on an action the user could not reach, because QAction::trigger runs the handler whether or not the action is enabled or visible. I'm adding a Trigger helper that first asserts the action is non-null, enabled and visible, and puts the action's text in the failure message, then triggers it. Since it uses ASSERT inside a void inline function, a failure returns early from the helper only, and the test goes on after it, the same way MoveFocusTo already behaves. Call sites that trigger actions directly probably need to move to this helper, and I still need to check them.

For file counts, the run's pipeline is now split into ReadRunInput, BuildProject and PlannedFiles, and the run test already compares against PlannedFiles in place of a literal 37. I'll give the fixture a PlannedFiles(projectId, projectName) that builds a TGenerationSettings with this test's folder and the window's packageName. That way the count comes from the same input a run would read. I'm not computing the count from the model in the test itself, because that would duplicate logic that could drift apart from the real run. The helper needs includes for QAction and RunPipeline.h. Tests should pin down that a disabled action fails, and that the written-file count equals the plan.